When the simulated host stops, it frees the plug-in while the plug-in's own threads may still be winding down. They linger for about a quarter of a second after their last work. If the last reference goes away on one of those threads, the plug-in unloads there, and its teardown touches the game's device from a thread that must not touch it. Under Wine the driver keeps memory for every thread that ever used the device. Stopping should make the unload happen on the host's own thread, so repeated load and unload cycles leave nothing behind.

Right now `SimulatedHost::Stop` calls `FreeLibrary(plugin_)` at once. Afterwards it waits until the image is gone, by asking `GetModuleHandleExA` for the module that holds the old image's address without changing the refcount. That wait only keeps a later start from getting the old image back with its state. It does nothing about where the unload actually runs. The plug-in's worker threads hold their own reference until they leave its code, so my `FreeLibrary` is often not the last one. The final release, and with it the plug-in's detach and device cleanup, then runs on a worker thread. The comment on the device in the unload test says this is the problem: under Wine the driver keeps per-thread memory for every thread that touched the device. So the unload has to run on the calling thread.

The fix is to wait before freeing, until no thread of this process is still inside the plug-in. Holding the refcount up some other way would not help. Neither would a different kind of free, because the reference that drops last decides where the detach runs. I can't easily see whether a thread is currently executing in the image. I can see where each thread began. `NtQueryInformationThread` with the Win32 start-address class (9) gives that. A Toolhelp thread snapshot filtered to this process lists the candidates. A thread counts as the plug-in's if its start address falls in the range from the module base to base plus `SizeOfImage`, read from the DOS and NT headers. Threads that started there are exactly the ones that hold the plug-in, and they exit once they are done, so polling until none remain is enough. I poll every 5 ms and give up after 10000 ms, then free anyway, so a stuck worker cannot hang Stop forever. The existing wait for the image to disappear stays after the free, with its reason kept in the comment.

Edge cases: if ntdll lacks the export or the snapshot fails, the helper returns false and we free straight away, as before. A thread that exits between the snapshot and `OpenThread` is skipped. The header reads are safe because we still hold our reference. The function pointer is resolved once as a static. The file needs `<tlhelp32.h>` and `<cstdint>`.

The unload test should pin this down. Over fifty cycles on a real device, the device's reference count should go back to where it started after every cycle, and should be higher than that during the cycle. Thread count, the first free fiber slot and thread slot, and private bytes should not grow between a warm-up measurement and the end.